The table test for ChooseBandMode in RowsSubBandsAndTheContestsLists has grown cases that repeat what other rows already check. That makes the table longer and harder to read, and a failure shows up in several rows at once. Trim it to the cases that each pin down something distinct, without losing coverage of sub-band, band-edge or contest-list behaviour.

Each row in the cases table gives a frequency, a current mode, the band plan hf6 and a contest mode list, then states the expected BandModeChoice. Two rows sit in the middle of sub-bands. "CW sub-band" at 14025000 expects {"20", "CW"}, which "the band's lower edge" at 14000000 already asserts for the same sub-band. "SSB starts highest" at 14200000 expects {"20", "SSB"}, and "the band's upper edge" at 14350000 already lands in SSB. The edge rows are stricter, because an off-by-one at a boundary would break them, while a mid-band row only repeats the lookup. Nothing in the function under test changes.

"a mode the contest lacks", with a contest list of {"CW"} at an SSB frequency, expects {"20", ""}. Before I drop it I need to confirm that the empty mode for a sub-band missing from the contest list is still covered. It is probably checked by another row or another test in the file, but I haven't verified that yet. If it is not covered, I keep the row. Otherwise the remaining table is enough: edges, a sub-band's first Hz, junk and out-of-range frequencies, and the RTTY/DIGI mapping rows.